When the program cannot tell whether a database file's texts are GBK or UTF-8, it asks the user. If the file does hold non-ASCII text but no example readings can be shown, the question wrongly says the file has no non-ASCII text yet. The user is misled about the state of their own file and may answer on a false premise. The question should say that the file's non-ASCII text is not enough to decide, and then ask which encoding to use, with the usual GBK/UTF-8 note. The no-text wording should stay for files that truly have none.

Today encoding_question receives only the list of examples from the detection result. It picks its opening from whether that list is empty. An empty list yields "本数据库文件中还没有非ASCII文本……无从判断", the question of which encoding to write or compare with, and the note that 沃兰 and this program use GBK while most other Linux programs use UTF-8. A non-empty list yields "非ASCII文本不足以判断", the GBK and UTF-8 reading of each example, and the "哪种读法是对的" question. The function treats "no examples" as meaning "no non-ASCII text", and those are not the same thing.

The detection result, platform::TextEncodingFound, already carries more than examples. Its encoding member probably records that non-ASCII text was met, even though it did not settle the encoding. When that is set but no examples were collected, the dialog claims an empty file. The fix I want is to pass the whole TextEncodingFound into encoding_question. The opening sentence then follows found.encoding, and the body follows found.examples. I prefer this to adding a second boolean parameter next to the example list, because the struct already groups the facts this question depends on. The only caller, settle_encoding, just passes found instead of found.examples.

The two choices become independent. With non-ASCII text and examples, the wording stays as now: the insufficiency sentence, then "下面是其中几段文本的两种读法：" and the readings. With non-ASCII text but no examples, the insufficiency sentence is followed by the which-encoding question and the GBK/UTF-8 note. With nothing, the old "还没有非ASCII文本" wording remains. Because the opening sentence is now shared, the "\r\n\r\n" break moves to the front of the follow-up question. The examples branch appends directly after the opening sentence, matching the old single sentence. I also factor use == TextUse::kWritten into a local so it reads once. One combination needs a look: examples present while found.encoding is unset would produce the no-text opening followed by readings. I should check in the detection code that examples imply encoding is set.

A test should pin down the opening sentence in all three cases. The case with found.encoding set and no examples is the one that is wrong today. Tests should also check that both TextUse values get their own follow-up question in each branch, and that example readings still appear in GBK then UTF-8 order.